When the home folder's path is too long for a Unix socket address, the single-instance socket falls back to a name that Qt places in the temporary folder. If TMPDIR is itself long, that address overflows too, and the socket cannot be created. The fallback should always yield an address that fits. It should also keep different accounts with the same folder from sharing one name.

Today NomeServidor returns the home folder's ZORV.sock when its encoded path is under 100 bytes. Otherwise it returns the bare name "zorv-" plus the SHA-1 hex of the folder. Because that name carries no directory, QLocalSocket resolves it under the temporary folder, which follows TMPDIR. TMPDIR can be as deep as the home folder that was too long to begin with, so the fallback can overflow the 107-byte address just the same. The name also says nothing about the account, so two accounts pointing at the same folder, or root and a user, would land on one socket name in a shared directory.

I build an absolute path myself instead of letting Qt choose the folder. The name gains the effective uid from geteuid next to the hash. I prefer XDG_RUNTIME_DIR when it is set, is a directory, and the joined path passes the same under-100-byte check. I factor that check into a helper so the home path and the runtime path are tested alike. Otherwise I use /tmp, which is short and is never taken from TMPDIR. This matches what the benchmark's Postgres socket and the test folders elsewhere are being moved to.

A test should pin down several cases. A long home folder with a long TMPDIR gives an address that fits. XDG_RUNTIME_DIR is used when valid and ignored when unset, missing or too long. The uid appears in the name.